Callers of the grid-canopy radiation routines, such as the radiation-flux calculation for jmk2 pairs, the canopy calculation, the diffuse-flux solver and the sky preparation, each have to thread six loose integers through their signatures: the block sizes and the ghost widths on each axis. Argument lists are long and easy to get out of order, since swapping nx with ngx still compiles. I want the block extents passed around as one value so these signatures are shorter and harder to misuse. Numerical behaviour must stay exactly the same.

Today jmk2_cal_radflux takes nx, ny, nz, ngx, ngy, ngz as separate ints. Its only use of them is to pass them straight through, in the same order, to jmk_difrad_flux from inside the lambda that runs the diffuse-flux iteration. jmk2_cal_canopy, jmk_prep_radsky and jmk_difrad_sky do the same, and they also hand them on to jmk_face_field and the OuterFaces helper. Six same-typed positional ints are a standing transposition hazard. They also make every call site wrap across several lines.

I'm replacing the six ints with a single BlockExtents parameter from common/block_extents.hpp. jmk_difrad_flux's declaration in its header is switched to take it, and this file includes that header, so the call inside the lambda just forwards blk. Here I only change the signature and that call. The function never reads the individual extents itself, so nothing needs destructuring. Where a body does need the names, as in jmk_difrad_sky or OuterFaces::set, a structured binding into mx, my, mz, ngx, ngy, ngz keeps the existing loops untouched. That binding only works if the struct's fields come in exactly the same order as the old parameters, so I have to confirm that ordering.

The other signatures in the same call chain need matching updates: jmk2_cal_canopy, jmk_difrad_fields and the jmk_prep_radsky and jmk_difrad_sky pair. Every caller of jmk2_cal_radflux also needs a look so it builds the extents value with nx, not ngx, in the first slot. The header for jmk2_cal_radflux presumably needs the same signature change. Behaviour should be bit-identical, so a test should run a small canopy case with nonzero ghost widths and check that the radiation fluxes and the convergence flag match the current results exactly.